When a normal is requested at a point where it is vertical (for example x^2 at x = 0), the program draws the line x = 0 as a Cartesian function. To do that it writes the point's x into the X box, where "K" normally stands for a Cartesian function. That x then stays in the X box. Selecting or replaying other Cartesian entries, or plotting something else, carries the stale x into later work. The x of a vertical normal should belong only to that line. The X box should show "K" for every Cartesian function, and the vertical line should still plot in full.

Today DrawNormal and unesix write a vertical normal's x straight into txtX. PlotPair then reads txtX->currentText() as the job's xText for every kind, including Cartesian. So after one vertical normal, the X box holds "0" instead of "K". Whatever is plotted next as Cartesian picks that up. ReplayEntry, SelectKindOfChosenEntry and PodeliFje also copy an entry's xText into the box directly, so a stored vertical line puts its x back there for everything that follows.

I want to keep the x out of the box and store it beside the Y text it belongs to, in a verticalLine_ optional. TakeXText becomes the single place that fills the X box from a kind and texts. A non-Cartesian kind gets its x formula. A Cartesian kind always shows "K". If the cleaned x is non-empty and is not "K" (compared case-insensitively), it also records the line keyed by the cleaned Y text. In PlotPair, a Cartesian job asks CartesianXText for its x. That function takes the stored line out with std::exchange and returns its x only when the cleaned Y text matches, otherwise "K". Because the line serves one plot, it never leaks into the next, and a changed Y text drops it. PlotPair also shows "K" in the box for Cartesian jobs. PlotPolar clears the stored line, as does any new call to TakeXText. DrawNormal, unesix, the entry selection and replay all go through TakeXText instead of setting txtX, and PodeliFje (for Cartesian splits) goes through it after setting txtX. I check the header comment on DrawTang/DrawNormal so it matches.

Tests should pin several things. After a vertical normal at x^2's vertex, txtY is "x" and txtX is "K". The line is drawn both above and below the axis. Plotting another Cartesian function afterwards uses "K", and replaying the vertical line's entry redraws it as a vertical line.